The report carries a separate "print" switch that can silence output, alongside the case where a report simply has no destination, such as a report file that could not be opened. Two ways to drop a line make the writer and the formula helpers harder to follow, and the jacket item always turns printing on anyway. The switch should go, leaving a missing destination as the only way lines are discarded. Discarded lines must still leave the buffer and styles clean.

Today several helpers check r.print before doing anything. fill_formula returns early when it is 0. write_formula_line blanks the line and clears styles instead of writing. SUBSTVALUES takes the Report only to read that switch. The line-writer tests exercise it too: one sets print to 0 to show a line is blanked and not captured, one shows that closing lines add nothing to the capture while silent, and one writes a "silent" record to a file. As far as I can tell, the only runtime caller, run_jacket_item, just sets print to 1, so the switch is probably dead. I could keep it and test it, but that leaves two overlapping notions of silence. Dropping it simplifies the formula path: SUBSTVALUES works on the string alone, and fill_formula always fills r.work.

What must survive is write_line's behaviour when there is nowhere to send the line. I am reworking the silent-case test around r.unit = 0, a report file that could not be opened. It should pin three things: the capture count stays 0, the line buffer comes back blank, and the styles set before that call are cleared. A second write with unit -1 should then show all-zero styles. The print-specific checks in the closing-lines and file-records tests simply go, because the file test already covers plain and styled records. The header comment changes to "no destination". The substitution tests elsewhere also drop their print-off cases.